Menu mode needs the mouse to behave the same whether or not a popup is open. When the user enters menu mode with only the bar highlighted (F10 or Alt alone), no popup exists yet. Today nothing holds the pointer in that state, so moving over the bar does not change the highlighted item, and a click elsewhere does not leave menu mode. Menu mode should also end when some other window takes the pointer, for example a dialog that opens meanwhile. Finally, if a popup window cannot be created, the menu should not stay in an invisible, confusing state.

Right now the first popup window holds the mouse capture. After `open_level` creates a popup, it calls `sync_capture`, which hands the capture to `levels[0].window`. That popup's `WM_CAPTURECHANGED` calls `menu_track_capture_lost`, which ends menu mode unless `moving_capture` is set. `close_levels_from` sets that flag around each close so that our own destruction does not count. The owner-active watch timer also lives on the level-0 popup. So with the bar alone, and no popup, nothing captures the pointer and nothing watches the owner. Bar hover and clicking outside are dead in that state, and the owner check does not run.

I will make one hidden window own the pointer for the whole of menu mode. `menu_track_bar` creates it when it enters menu mode, right after `WM_ENTERMENULOOP`, stores it in `g_track.mouse_holder` and calls `SetCapture` on it. `menu_track_end` closes it. The holder forwards mouse messages in screen coordinates through the same path the popups use. It owns the watch timer and handles `WM_CAPTURECHANGED`. `menu_track_capture_lost` then ends menu mode only when the holder is the window that lost capture, so popups coming and going never matter. With that, `moving_capture` and `sync_capture` can go. I could have kept the capture on a popup and added a separate case for the bar-only state, but that leaves two owners and the capture handoff bookkeeping. A single holder is simpler.

Edge cases. Closing the holder on purpose must not end menu mode a second time. Its close routine should guard against that, and the reset of `g_track` takes care of the rest. If `menu_popup_window_open` returns null, I will print the reason from `window_creation_error()` to stderr and call `menu_track_end()`, rather than keep an invisible level. Bar geometry functions such as `menu_bar_redraw` move to a bar header, so I need to include it here. I also need `<cstdio>` for the stderr message.

Tests should check these cases:
- While a popup is open, `GetCapture()` equals `t().mouse_holder`.
- With the bar alone after F10, hover changes `bar_item`, and a click outside ends menu mode, clears the capture and posts no command.
- Another window calling `SetCapture` ends menu mode.
- The owner-inactive test still passes with only the bar open, which shows the watch timer now runs without a popup.